The file-list save test reaches into the raw Win32 structure inside CFileDialog to check that the default extension is "pql". That ties the test to internals of the dialog rather than to the file-dialog service it fakes. The test should check only what the service exposes, so the dialog can change without breaking it.

The Dialogs fake in this test implements IFileDialogService. In Run it records dialog.InitialName() into initials. It also reads dialog.m_ofn.lpstrDefExt into defExts, using an empty string when the pointer is null. SavedListHoldsFilesWithFlagsAndReopens then expects defExts.back() to be "pql". That makes the test depend on how CFileDialog fills its OPENFILENAME member, which is probably exactly what is being reworked alongside this. Keeping the check would force the dialog type to keep exposing m_ofn just for tests.

I'm dropping the defExts vector, the push in Run, and the "pql" expectation. Initials, answers and SetResult stay as they are. The test still pins down what matters for the feature: the suggested initial name "ファイルリスト", a return value of 1 from SaveFileList, and the exact bytes written to the list file. Those bytes are the header line plus flag-prefixed paths joined by CRLF. The chosen path comes from the fake answer, so the extension of the saved file is already fixed by the test input. Whether the real dialog still sets a default extension needs a separate look in the dialog code.